Diagnostic messages are held in code page 850, like the description texts they quote, but the utf8-text warning and the not-in-code-page error quote raw UTF-8 bytes. Once the message is shown, those quotes come out garbled or reversed. They should read correctly: the meant character, what the simulator shows, and a readable name for characters code page 850 lacks.

Right now note_utf8 puts the UTF-8 bytes of the character in the first backquotes and cp850_to_utf8 of those bytes after "shows as". A message is meant to be code page 850 text, since it may quote the description. So the meant character has to be converted with utf8_to_cp850, and the bytes exactly as they stand in the file are already what the simulator will show. The fix is to swap the roles. from_utf8 has a similar problem: it quotes a character that code page 850 cannot hold, so no backquoted form of it can be correct.

For that case I write the code point instead, such as U+20AC. I decode it from the sequence length, masking the lead byte with 0x1F, 0x0F or 0x07 and adding six bits from each continuation byte. The warning can also meet a UTF-8 character that code page 850 lacks. There I catch the invalid_argument from utf8_to_cp850 and fall back to the code point name. The tests should pin down both messages: the converted character followed by the raw bytes, and U+20AC for the euro sign.